When KvGetFormatAt is asked for an index past the end of a camera's format list, it logs an error. Probing past the end is a normal way to find where the list ends, so it should not log. The caller should still get -1, and KvGetLastError should give the reason, including how many entries there are.

Right now KvGetFormatAt handles an index at or past formats.size() by calling KvLogger::error with "The camera has no format at index {}: it lists {}". It then returns -1 through call.Result. A caller that walks the list by index until it fails gets one error in the log for every camera. That turns an ordinary answer into noise. I will keep the -1 and the zero-filled format, drop the log call, and record the same text with KvLastError::Heard so that KvGetLastError returns it. That needs the KvLastError include. I am not suppressing the log level, because KvGetFormatList's failure case is a real fault and should still log as it does now.

The header comment has to change so callers know the entry count comes from KvGetLastError, not the log. The existing test should then check that nothing is logged in either case. It should check that KvGetLastError reports 0 with an empty reason when the index is listed. When it is not listed, it should report -1 with exactly "The camera has no format at index N: it lists 6".